The frame-time benchmark for the software rasterizer reports only wall-clock frame time, fill rate and overdraw. On a busy or shared machine, the wall time of the multi-threaded runs says little about how much work the parallel path really costs. We need a per-frame figure for the processor time spent by all threads together, so single-core and all-core runs can be compared fairly.

Today BM_RenderFrame warms up with one RenderFrame, clears the pixel counter, then loops over the state, summing pixels drawn. Afterwards it sets the "overdraw" counter (pixels per iteration divided by width times height) and "Mpix/s" as a rate. Nothing captures CPU cost. The rasterizer is being reworked so that a single thread draws whole triangles in order with no tile binning, and the tiles are growing. To judge whether the threaded path pays for its overhead, I want the summed processor time per frame across all threads. Wall time alone can't show that, especially when other load competes for the cores.

I'll take std::clock() just before the timed loop, after the warm-up, so warm-up work isn't counted. After the loop I'll report the difference converted to milliseconds and divided by state.iterations(). That needs <ctime>. The counter must not be a rate or be averaged across threads; it is a plain per-frame value. On POSIX, std::clock gives process CPU time over all threads, which is what I want. On Windows I believe it returns elapsed wall time instead, so the figure probably means something different there and needs a check. I'll update the header comment to name the new output.